The File > New submenu is built inside the main form's service-command setup, which only hands the waypoint-task module a menu to fill. The main form does too much. The waypoint-and-task commands module should own the whole File > New submenu, placed first in the File menu, so the main form gets smaller and the submenu's behaviour stays the same.

Right now TMainForm::AddServiceCommands does two unrelated things. It builds the Mouse Mode submenu and its toolbar actions. It also creates the "&New" QMenu with object name NewMenu and inserts it before the first action of the File menu. Only after that does it call Commands().WpTask->AddNewFileCommand to add the "Waypoint and Task File ..." entry. The module fills a menu it does not own. Other main-form code is already being moved into command modules, for example the map modules going to Commands().Maps, so the New submenu should move the same way.

I will replace AddNewFileCommand with AddNewMenu(QMenu* file) and update the header comment to match. The method creates the submenu under the same object name and inserts it at the same position. If the File menu has no actions yet, actions().value(0) returns null and insertMenu appends the submenu, so that case still works. The main form's caller still needs a look so it calls the new method exactly once. A test should check that NewMenu is the first entry in File and that it contains the NewWpTskFile action.